The member search only finds exact matches: the whole card number, or the holder's full name. Staff want to find a member by the start of the card number, or by part of the name or mobile number. Typed % or _ should count as plain characters.

Today `MemberQueries::members` adds `KH = ?` when a card number is given and `CKR = ?` when a holder is given. So searching "Bri" finds nobody, and neither does a fragment of a phone number. My plan is to switch to LIKE with an ESCAPE clause. The card number should match from its beginning. The holder text should match anywhere in the name, in the mobile number (SJ, cast to text because it is stored as a number), or in the telephone (GKDH). The typed text gets its backslash, % and _ escaped before the wildcards are added. Otherwise a lone "%" would match every row. A blank holder adds no filter. An empty card number binds a null and finds no card, rather than every card.

The test should pin down several cases. "Bri" finds K1, and part of K3's mobile finds K3. "%" and "_" find nothing. "o'b" still matches through binding. The prefix "K" finds all three cards. The existing combined card-and-holder search should still return one row.